While a rail is being laid, painting the texture view asks for another paint of the main window. The editor then repaints without stopping and keeps a CPU core busy even when idle. The rubber band should still follow the pointer, with repaints coming only from input. Committed sections should also show in the height view.

Today PaintTextureViewOverlays takes the Shell, and when ShowRailroads is on and PaintRailroads returns true, it calls shell.Invalidate(WindowId::Main, false) from inside the paint. The present test expects exactly that ("invalidate Main") after drawing the rubber band. The result is a paint loop. Each paint schedules the next one, so a core stays busy while the user does nothing. The rubber band only has to move when the pointer moves, so the repaint belongs to input handling and not to painting. I'm dropping the Shell parameter from the overlay function and simply calling PaintRailroads. PaintTextureView keeps its Shell argument but leaves it unused. PaintRailroads' return value may now be unused, and it still needs a look.

The mouse-move path has to invalidate Main itself in CreateRails mode when a point is pending. I'll check that it does and add a test: one move with no pending point, then one with PendingRailPointCount set, should leave exactly "invalidate Main". When CreateRails commits on RightRelease it should invalidate the HeightView too, because that view draws committed sections. The overlay test should now assert that painting records no shell calls.